At the charts window's own size, some axis titles are cut short. The longer vertical titles, such as "SD reading (raw)" and "LVIN reading (raw)", do not fit along the plot, so a technician sees a truncated label. Every axis title on every pane should show in full at the default window size. Titles should stay short enough to keep fitting, and the tests should catch any title that would be cut short.

Today the charts test renders each pane to PNG and checks that the image size matches the chart. It never puts the window on screen, and it never looks at whether the axis titles fit. SetRawAxes is given titles like "SD reading (raw)" and "LVIN reading (raw)". A vertical title runs along the plot area's height, which is much less than its width, so these longer strings get elided. The simplest fix is to shorten them to "SD (raw)" and "LVIN (raw)". Shrinking the title font or enlarging the window would also hide the problem, but both change more than the text needs to.

To stop this coming back, I'll extend the test. It will show the window and wait until it is exposed, so the layout actually happens and plotArea() gives real values. Then, for each pane and each axis, it compares the title's width, measured with QFontMetricsF on the axis's titleFont(), against the plot-area height for vertical axes and the plot-area width for horizontal ones. The chart seems to need some margin around a title before it cuts it, so I'll apply a factor of 1.1 and name it in a constant, kTitleRoom, rather than compare the raw widths. The failure message will be the title text, so a failing run names the offending axis. This needs QFontMetricsF and QValueAxis included.

One edge case: panes with no data yet still have their axes. They get checked as well, which is what I want.